Today the shell's window registry is process-wide static state. Tests, and a program's controller, all reach into one shared set of registered windows and factories. This lets state leak between tests and between a bare controller and a full program. Each controller, and each program, should work against its own registry of windows that the caller supplies.

This fixture builds either a bare AppController through controller(), or a full ParleyProgram, and current() returns whichever one is live. At present AppController is built from options alone, and code reaches windows through static calls such as ShellWindows::buddyListManager(). Once ShellWindows becomes an instance that the constructor takes, the fixture needs one to hand in. So I give the fixture an mShellWindows member for the bare controller. I declare it before mController, which means it is destroyed after the controller that refers to it. I do not share it with the program, since the program probably owns its own registry, reached through mProgram->shellWindows().

Tests that look up windows should not have to know which path was taken. So I add shellWindows(), which mirrors current(): it returns the program's registry when mProgram is set, and otherwise the member. Other tests and helpers that built AppController, BuddyListInstallation or MainWindow have to be updated to pass a registry as well. The tests should confirm that lookups through the right registry still find the buddy list and the chat rooms.